The app's helper client builds the helper's service in process whenever it is given a substitute root. That ties the shipped application to the helper's own service library, which only tests need. The app should depend only on the wire protocol, and tests should still drive the client against an in-process service over a test folder.

Today HelperClient::make takes an optional fake root. When a root is given, every call goes through a local inProcess function that constructs a HelperService over that root with simulated commands and then dispatches the request. That pulls HelperService into the client, and so into the application, even though only tests ever pass a root. I am moving the protocol headers under HelperProtocol and SystemJunk into the helper, and once that is done the client can no longer build a service at all.

Instead, make will take an optional Substitute that holds the root and an answer function. The tests build it through test::inProcessService(root, HelperClient::simulatedRun). make must throw when a substitute has no answer. In this widget fixture, useTestRoot becomes that one construction. The scripted-socket path keeps passing nullopt. The fixture's include paths also need to move to the new headers. The tests should pin down that a substitute with an empty answer is rejected, and that fakeRoot() still reports the substitute's root.